Axes can scale themselves, but they still cannot produce their own tick marks and tick labels. The axis region has nothing to call to draw ticks, measure label sizes for the layout, or find where grid lines go. We need the axis to work out its ticks and label text from its own state: stepped and list scales, multiplier, decimal padding, and values with no data value. It should then draw them, given the surface, environment and font. That lets axes render and be laid out, and the label and tick logic can be tested without a window.

The axis class already owns its range state (DataMin, DataMax, ExtentMin and so on), a tick list with TickCount, and the scaling steps: StoreTransformedRange, ApplyTickList, ChooseNiceRange. The file's opening comment sets the rule that the axis receives a ScaleContext or ScrollContext value rather than reaching back into the plot. What it lacks is everything after scaling. It cannot say where its ticks fall, what text each label shows, or how large the labels are. The axis region cannot draw or measure itself until the axis can answer those questions.

I will follow the same rule. The computations are const members that return values. FormatTickLabel turns a tick into a string. TickPosition returns the i-th grid position as an optional, so nullopt marks the end and the grid code can simply loop. DrawnTicks returns a small AxisTicks struct. Only DrawTicks and MeasureTickLabels touch a Surface, and they take the CPlotEnv and CVTGFont as arguments rather than looking them up. I forward-declare those types and include only Geometry for Size. The implementation goes in CPlotAxisTicks.cpp. The region's Draw, Measure and GridPositions are then built on top.

The edge cases are what the text depends on. On stepped scales a tick is in transformed units. It snaps to 0 when it is within 1e-4 of the interval and is then mapped back to a data value. List scales already hold data values, which is why AxisTicks carries both values and positions. A value with no data value prints "1/0". The multiplier applies before output. Padding brings the decimals up to LabelDecimals, or to MantissaDecimals for exponent forms. When Interval is unusable, the step falls back to span / 10, and it doubles when the range would hold more than kMaxTicks steps. The ticks that get drawn double instead while the range holds more than 50. OrderedTransformedRange puts the low end first so reversed axes work, and it gives nullopt when a bound has no transformed value. MeasureTickLabels reports at least the extent of "0". It measures unpadded labels and stores the decimals that padding then uses. A Linear axis records the interval it actually drew with.

Tests should cover several things. Label strings: the snap to zero, "1/0", the multiplier, and padding in both plain and exponent forms. TickPosition sequences, including the span / 10 fallback and the doubling. The nullopt that ends both stepped and list scales. The 50-tick doubling in DrawnTicks. The minimum width of "0" in the measured size.